For a German user (decimal comma locale) the GUI writes and reads real numbers with a comma. INI settings and XML output then say "12,2" instead of "12.2", and files written elsewhere misread. Real numbers in INI and XML files, and frame rates read from names, should always use a point whatever the user's locale is.

Today TIniFile::WriteFloat formats with Format("%.*g", kSignificantDigits, ...). ReadFloat uses strtod and accepts the result only if the whole string was consumed. The XML writer has its own FloatText built the same way, and VideoFrameRate runs atof on the frame rate names. All of these follow LC_NUMERIC. Once the GUI adopts a German locale, output gets a comma. Reading "12.2" then probably stops at the point, the check on end fails, and the value falls back to Default. I want one shared pair, FloatText(value, digits) and ParseFloat(text, out), that is locale-independent. It should leave out unchanged on failure so ReadFloat can keep its default. Sprinkling setlocale calls at each site would be racy and easy to forget.

For tests, I add a fixture that switches LC_NUMERIC to de_DE.UTF-8 and restores it afterwards, skipping when that locale is missing. The INI test pins the exact file bytes, "12.2" and "1.5e+20" with CRLF. It also pins the round-trip of both values, covering the exponent form as well as the plain decimal. The XML test checks that the Ratio element holds 0.1.